Right-clicking a button, slider or the channel tabs currently pops up the dialog's system menu, as if the click had landed on the background. That menu should appear only over the background and the two areas. Keyboard users should still be able to open it from anywhere.

Today CTamrelDlg::event answers every QEvent::ContextMenu by popping up systemMenu_ at the event's global position and running OnSysCommand on the chosen command. It does not look at where the event came from. A right-click on a control with no context menu of its own probably propagates up to the dialog, so the system menu opens over buttons, sliders and the tab bar. The statics already let the pointer through to the dialog, which is intended.

The fix is to check the event's reason. If it is Mouse and childAt at the event position finds a widget, the click belongs to that control, and I accept the event without showing the menu. Because the statics let the pointer through, childAt should find only real controls, and the background and the two areas still get the menu. I considered giving each control its own context-menu policy instead, but that touches every widget, while one check in the dialog covers them all. Keyboard requests must skip the check. The new Shift+F10 handler builds a Keyboard event centred on the focused widget and calls event directly, and that point will usually lie over a control. Tests should pin down three cases: a right-click on a button or tab opens nothing, a right-click on empty background opens the menu, and Shift+F10 with a button focused still opens it.